Language definitions give no way to say that a language indents with spaces, so the editor indents everything with TABs. Python wants four spaces. A definition should be able to carry an `IndentSpaces=` value, read back sensibly, with nonsense values meaning TAB. When the program saves a definition, it should record the value once. It must never overwrite a value someone typed into the file by hand, and it must write nothing for TAB languages.

KDefConfig already reads TabWidth and CommentMark from the [Language] section and writes them back as they were written. Nothing there says how wide an indentation step is in spaces. I'll add an IndentSpaces member where 0 means "indent with a TAB". The reader takes only sensible counts: 4 and 16 stand, while 17, -2 and "x" all fall back to 0. A missing key is also 0, so every existing definition keeps indenting with TABs.

Writing it needs more care than the other keys. The program holds a KDefConfig in memory while the user may edit the .def file in a text editor. If Save simply wrote the in-memory value, a hand edit of IndentSpaces=2 would be clobbered by a stale 4. So Save writes the key only when the file has no IndentSpaces line yet. A seeded Python definition gets its 4 once, and whatever the user puts there afterwards wins. A TAB language (value 0) writes nothing, so existing files don't gain a noise line.

Other parts have to follow. Seeding should give python.def IndentSpaces=4 and leave the others at 0. The editor's Return handling and Tab/Shift+Tab on a block should use the language's step, and that still needs wiring and a look. The new test should cover the reading table, including the 16/17 boundary, the negative value and non-numeric input. It should also check that a fresh save writes "4", that a hand-written 2 survives a later save, and that a TAB definition has no IndentSpaces key at all.